The SWF explorer GUI tests are flaky on loaded machines. The helper that picks a movie in the folder view sometimes clicks an entry that the file-system model then lists again, or finds it too late, so the explorer never takes the movie and later checks fail. The pick should reliably end with that movie selected, or fail clearly naming the path.

Today `Choose` sets the folder, waits up to 5000 ms for `ListIndexOf(path)` to become valid, and then calls `LV->SetCurrent` once. The folder is listed on a worker thread of the file-system model. On a busy machine the entry can show up and then be listed anew, so the index I set current is already stale. It is also possible the explorer never reacts to that one click. Nothing checks that `SelectedFile` actually became the path, so a missed selection only shows up later as a confusing failure.

The fix is to put the click inside the wait itself. On each poll I look up the entry again. If it is valid and `SelectedFile` is not yet the path, I set it current. The poll succeeds only when `SelectedFile == path`. This repeats the user's click until the explorer has the movie, and it avoids clicking again once the selection has been taken. The time limit stays at 5000 ms, and the path is still streamed into the assertion message. I also write the square movie to a local before choosing it in `ContentNotShownIsASecondLine`, which keeps that call easy to read. The test should pin down that the explorer's selected file equals the chosen path.